Listing a big folder right after mount, or a folder too large to keep rows of, is slow. Each file's plain size has to come from its header, and today those headers are read one file at a time as the listing reaches them. On a slow or network-backed disk that means thousands of small waits in a row. I want a window of such files to have its headers read together, so the disk can serve them in one go. This must not exhaust the process's open-file limit, which the drive's own users also need. A size may only be remembered if it belongs to the very file state the listing saw.

The size memo only offers one-file paths today. ProbedPlainSize opens a file, reads its header and length, and remembers the result. Remember takes sizeMemoLock and inserts, clearing the whole map once it reaches kMaxRememberedSizes. When the listing has no sizes at hand, each file costs a full open plus a blocking header read. Nothing else is in flight meanwhile, so the disk sees one tiny read at a time. The listing side is gaining a read-ahead window of entries and will hand me a batch of probes. The memo needs an entry point, ProbeTogether, that fills the memo for that batch, so the listing then finds the sizes there.

The obvious shortcut is to run RunParallel over ProbedPlainSize for the whole batch. RunParallel uses a bounded number of threads, and the new test pins it at the caller plus at most six helpers. That would keep only a handful of reads outstanding. I prefer two passes instead. First, open every file in a group with OpenHeaderAhead, which asks the system to start fetching the header without waiting. Then read each header. On POSIX, posix_fadvise WILLNEED queues all those reads before anyone blocks. On Windows the advice is a no-op, so there I only gain the parallelism, which is still no worse than the shortcut.

Holding files open between the two passes is the cost. A group is capped at kOpenTogether (128). All groups in the process together are capped at kMostOpenTogether (256), tracked in an atomic counter. ReserveOpenFiles does a compare-exchange loop and grants up to what was asked, or 0 once the budget is spent. When a listing gets 0, it does not wait. It falls back to ProbedPlainSize for that group over RunParallel, which keeps only one file open per thread. Every group that did reserve returns exactly its count after both passes, even if some opens failed. The files are closed inside the read pass, before the counter is decremented.

Correctness hinges on the state check. The listing saw an EntryInfo, and the file could have been rewritten or replaced before I open it. So the per-file ProbePlainSize overload fills `after` with the open file's info after the header read, and takes the length from that same info. I remember a size only when SameFileState matches `after` against the listing's entry. A failed probe is stored as 0, but only under that same match. A file that fails to open or doesn't match is simply not remembered, and the listing's normal path handles it. Before opening anything, I filter out probes whose path is already remembered with a matching state, under one lock.

Writing results goes through a new RememberLocked. I want one lock acquisition per group rather than per file, and Remember becomes a thin wrapper around it. The kMaxRememberedSizes clear still happens in RememberLocked, so a very large batch can clear the memo midway, as single inserts could. Elsewhere, FileCrypto gains OpenHeaderAhead and the File-taking ProbePlainSize; the path version now delegates to it. File gains AdviseWillNeed on both platforms.

Tests should pin down a few things. Sizes remembered through ProbeTogether should equal what ProbedPlainSize gives for the same files, vault or not. Already-known entries should not be reopened. A file changed between the listing and the probe should not be remembered against the old entry. When the open budget is taken, the fallback should still fill the memo. And the counter should be back to zero after a batch, so later listings are not starved.